The source-tree tests reach straight into the main form's widget members, such as the iTunes backup popup, the device-detection panels and the left scroll box. The form is being reorganised so that its controls are built in dedicated routines and its private state lives in separate per-area structures. These tests should no longer depend on the form's widgets being public members. They should reach the controls the same way the rest of the bench does. Every behaviour they check today must stay covered: the popup opening and closing, the panel toggling, and wheel scrolling in whole notches.

Right now the tests in this file read controls straight off the form pointer. They use form->TreeviewiTunesPopup, form->PanelDetectiDevices, form->PanelDetectiDevicesNote and form->ScrollBoxLeft to check visibility, item count and item rectangles, to send mouse presses into the popup, and to drive the scroll box's scroll bars and cursor position. Elsewhere the form's layout is being split up. BuildTreeColumn creates the tree column's panels, scroll box and three popups. BuildMediaPanel does the same for the media area, and LayoutMediaPanel lays it out. Loose members such as FTreePopupFolder and FTreeWheelFilter move into TTreeBranchesState, and FMediaErrorIconDPI moves into TPhotoViewsState, each behind its own pointer.

The direction is to stop treating the form's controls as a public surface. The bench already has an accessor for this. The device-node helper in another bench file now includes bench/form_access.h and walks lumora::Ctl(*gForm).ScrollBoxLeft rather than gForm->ScrollBoxLeft. I'll follow that convention here so all test code reaches widgets through one door. That way, if the control members become less visible later, only the accessor needs to know about it. I still need to check whether this file already includes the accessor header, directly or through a shared test header, and add it if not.

I could have added public getters on TFormMain for each widget the tests touch. That would widen the form's interface for the sake of tests, which is the opposite of what the restructuring aims for. I could also have written a small helper per test. But Ctl(*form) is already the bench's pattern, and the tests already use the A:: helpers (A::PopupFolder, A::Begin) in the same spirit. PopupFolder is now served by TreePopupFolder() reading FTreeBranches->PopupFolder, so the test's expectation on the folder path still goes through A::PopupFolder and doesn't need to change.

Only widget reads move to Ctl. Calls to handlers such as form->ButtonDetectiDeviceOKClick(nullptr) stay on the form pointer, and so do MakeMainForm, Settle and the node's own WMLButtonDown, WMLButtonUp and EjectPress. The TControlScrollBar reference bound to VertScrollBar now comes through Ctl as well. It has to be a reference to the same object, so the range-versus-ClientHeight assertion and the wheel cases that follow keep measuring the real bar. The QCursor::setPos call becomes too long once both ClientToScreen expressions go through Ctl, so I'll wrap it over two lines without changing its arguments.

The behaviour under test should not shift. In the backup-arrow test, the popup must become visible after the arrow click, and the device-detection panel must close. The popup must hold exactly one item. Pressing and releasing inside that item's rectangle, offset by 4 pixels, must hide the popup and record the backup folder once. A second click while A::Begin holds the acReadingSource activity must leave the popup hidden. In the root-buttons test, the OK handler hides PanelDetectiDevices, the link's OnClick shows it again, and PanelDetectiDevicesNote stays hidden. The wheel test still needs a range larger than the client height before it scrolls.

Since the tests themselves are what changes here, the real check is that they compile against the reorganised form and pass unchanged in outcome. One thing I want to confirm is that BuildTreeColumn leaves all three popups hidden, and it calls Hide() on each in a loop. It should also leave ScrollBoxLeft's horizontal bar off, which its HorzScrollBar.SetVisible(false) call does. Then the initial visibility assumptions these tests make still hold.